When a page file is not text at all, for example a PNG, BMP or JPEG picture or some binary file, both the render and export commands still treat it as text without any comment. Users end up with a garbled page and no hint about the cause. The commands should still draw and export such a page, but print a warning that names what the file actually is. A text file that merely starts with "BM" must not be mistaken for a picture.

Right now the page code can only decode bytes, with decodePageBytes and the cp932 helpers, and nothing looks at whether the bytes are text to begin with. I plan to add a classifier that returns a short phrase, or an empty string for text, so that render and export can print "is … not a text page". The recognised cases are the fixed PNG signature, the JPEG start bytes FF D8 FF, and a NUL byte in the first kilobyte, which I take to mean binary data. BMP is the tricky one because "BM" is a very ordinary way for a line of text to begin. So besides the prefix I require a length of at least 18, zero reserved bytes at offsets 6 through 9, zero at offsets 16 and 17, and a little-endian header size at offset 14 that is one of the known DIB sizes.

The order of checks is intentional. The pictures come before the NUL test so that each gets its specific name rather than the generic one. A test should save a real PNG, BMP and JPEG under .txt names, plus a file containing a NUL and a line that starts with "BMW". It should expect exit code 0 from both commands, the matching warning for each non-text file, and no warning at all for the BMW line.